A subordinate station loaded with --station is refused by predict: the refusal says it has only high and low waters. Users want heights between tides for such stations too, derived from the reference station's waves and the station's offsets, with a note saying how they are obtained.

Today LoadStationPort takes a heightsNeeded flag. When it is set and the station model has a reference, it prints that the station is secondary, with only high and low waters (tides, pdf), and returns false. Predict passes true through LoadPortAndSpan and LoadPort; tides, pdf and the station write pass false. Once the port can carry a subordinate station's offsets, so that heights between tides can be computed, the refusal has no purpose. I drop the parameter from the declaration and definition and from every caller, rather than keep a flag that is always false.

The header comment shrinks to saying the station becomes the port for year, or false with a message on errors. Predict then prints a note when offsets apply, saying that heights between tides follow a half-period of cosine. The station write note also changes: the wave file keeps the reference waves and the offsets. Tides moves from PortTidesIn to TidesIn. LoadPort no longer calls ForgetCurrentStation; whether loading a wave file still clears station state needs a look. A test should check that predict on a subordinate station succeeds and prints the note, and that a reference station gets no note.